The meter records each hour's download and upload, and how the traffic splits among programs. It cannot say which network any of it went over. A laptop that moves between a home Wi-Fi and a metered phone hotspot within one hour ends up with a single lump. The user cannot see how much went over the metered link. We want each hour to keep its amounts per network as well, with the name and metered flag last seen. The program rows should be split by network too. The per-network rows must never add up to more than the hour's own record.

Today HourlyRecords keeps, for each hour, the totals in m_open.amounts and a map of applications keyed by application name alone. Count adds the tick's kilobytes to the hour. Reject, when counting by whole ticks, calls Count with negated amounts. CountLate adds to an older hour's amounts. ApplicationRowsOf fits every program row to the hour and adds one unattributed row for the rest. Nothing carries a network, so a switch in the middle of an hour leaves no trace. Opening an hour that was already stored reads back only the applications.

The source of the network has to come from outside. TrafficAccount will ask a NetworkWatch for the current network, pass it to Count, and keep its id on each pending tick, so that late answers can name it. On my side each Hour gets a networks map of NetworkKb, and the applications map gets keyed by the pair of network and application. All changes to the amounts then go through one place. AddToAmounts applies AddToHour and works out the step the hour really moved by, which is an integer. It adds that step to the network's row and to a per-run total. The rows follow the rounded hour, not the raw kilobytes, so they cannot drift away from the record.

A falling step is the tricky case. A rejected tick can take off more than the network it ran on ever held, for example if the hour had been fed mostly on another network. So when either step is negative, I clamp every row to at least zero. Any excess over the hour comes off the largest rows first. The run's totals take only the positive part, because a counter that fell would look like a reset to whoever reads them. Traffic with no known network, meaning an empty id, counts in the hour and in the totals under an empty key, but gets no row of its own.

ApplicationRowsOf becomes a loop over the networks. Each network's programs are fitted to that network's share and get their own unattributed row. The part under the empty key is what the hour holds beyond all the known rows, floored at zero. A network can be read back from "sieci" under the id seen beside its own id. So when a known network first shows up, or its details change, TakeOverOtherId moves the rows stored under otherId, both network and application rows, onto the current id, and the hour keeps one row for it. NetworkRowsOf writes the rows with the name and metered flag last seen, and skips empty rows.

Other code has to change with this. Reopening an hour loads the stored network rows, and OpenHour now also keeps the record date. CountLocal lets the account note local kilobytes against a network. The store's SaveHour and StartNextHour take a combined set of rows through RowsOf. They need tables that older databases may lack. I'll probably let the SQLite side add them when it can and fall back to the old write when it can't. The callers of Count, Reject, CountLate and CountApplication also need a look for the new network arguments.

A test should switch the fake watch between two ticks in one hour, with a program doing local traffic. It should check that each network's application rows, unattributed row included, add up to that network's row. The network rows together must not exceed the stored record, and the record must equal what was shown. Cases with a rejected tick bigger than its network's share, and a reopened hour under an otherId, also belong there.